The instrument setup page reports yes/no state as plain integers. This covers the modified flag, the initialized flag, and the getters for backscatter, log enable and the data, time, photon, aux and zero record boxes. As a result, every caller writes `!= 0` checks, and the tests compare against 0 and 1 as if these were counts. The special values for "no model chosen", "neither radio checked" and "not yet committed" are also bare numbers with explanatory comments. I'd like these flags to be real booleans and the special values to have names, so the page's meaning is plain to readers and callers. Behaviour must not change.

Today `m_bModified` and `m_bInitialized` are ints set to 0 or 1. The on/off getters return the remembered ints directly. The property sheet writes `m_pageSetup->m_bModified != 0` and `GetLogEnable() != 0`, and the constructor enables Apply with `m_bModified != 0`. Mode and log length live in ints where -1 means neither radio is checked and 2 means the page has never been committed. The model combo uses 0, 1 and 2, plus a file-local `kModel7830`. Nothing is wrong in behaviour. The types simply say less than they should, and every reader has to remember the conventions.

I will make the flags `bool` and have the on/off getters return `bool`, computed as `m_nX != 0` from the stored ints. I am keeping the remembered values themselves as ints because they are filled from check states and radio indices. Mode and log length must stay ints in any case, since they hold a third state, and their getters keep returning `std::uint16_t`. The neither and not-committed states get named constants on the page, `kNeither` and `kNotCommitted`. `CheckedRadio` should return `kNeither` too, so the -1 has a single source. For the model I'd rather reuse the model index names from the instrument settings header, probably `ModelIndex::kUnknown` and `ModelIndex::k7830`, than keep a private copy. That way the bound in `SetModel` and the backscatter enable rule read in the same terms the rest of the code uses.

Callers need touching. The sheet's `StartData` should test the booleans directly, and `config.logging` becomes a plain assignment. Other users of these getters probably exist and still need a look, especially anywhere a getter's result is sent to the instrument as a number.

The tests should state intent instead of comparing a bool with 1. I'll switch the setup page, run, sequences and sheet tests to `EXPECT_TRUE` and `EXPECT_FALSE` on `m_bModified` and `GetBackscatter()`. The apply test stores `GetDataRecords()` in an int alongside the -1 sentinel. There I'll convert explicitly with `int{...}` so the ternary's type is obvious and the expectation still compares against 1. The existing scenarios already pin down the behaviour that must not move. Clicking the remembered radio leaves the page unmarked, toggling a box twice still marks it, and a model change keeps it marked. Enter also commits before apply.